JoinPath and ErrNotExist are defined twice, once in the POSIX platform source and once in the Windows one, and the two JoinPath copies differ: Windows joins with a backslash. I want a single definition that behaves the same on every platform, with a test that holds it to that behaviour.

Today each platform source has its own JoinPath. Both return b unchanged when a is empty. Otherwise the POSIX copy adds '/' unless a already ends in '/'. The Windows copy adds '\\' unless a ends in '\\' or '/'. ErrNotExist is the same static Error with the message "file does not exist" in both files. This is plain duplication, and it has already drifted: the same inputs give "/home/u/velquor" on one platform and "/home/u\velquor" on the other. I plan to delete both copies and keep one definition of each in a shared source that builds on both platforms. Keeping per-platform copies in step by hand is exactly what has failed here.

The shared JoinPath has to join with '/'. I still need to check that the build actually compiles the shared file on Windows, and that callers there accept forward slashes. The existing declarations can probably stay as they are. The test should pin down four cases: an empty first part returns the second part as is, a missing separator gets added, an existing trailing '/' is not doubled, and the root "/" joins to "/tmp".